Rows in the Find Files and Find Duplicate Files result dialogs offer only Properties in their context menu. Users want the same file commands the main window gives: Open, Send To Notepad, Extract/Copy and dragging files out. That way they can act on a found file without first going back to the main list to locate it.

Right now the dialogs are started with the document, the roots and the owning window. The row actions are built from the document alone, so the only command they can offer is Properties. The main window already owns the object that carries the file commands. The fix is to pass that object, a nullable FileActions pointer, through startFindFiles and startFindDuplicates into the row actions. That is better than having the dialog look it up from its parent widget, because the parent is just a QWidget and that lookup would be a hidden dependency. When the pointer is null, the rows offer no file commands and keep only Properties.

Every caller has to pass the pointer: the main frame's menu and toolbar actions, the tree and list panes (through their own fileActions_), the benchmark, the pane test, and this demo screenshot test. The screenshot test only needs to compile, so it passes app.frame()->fileActions(). The pane test should check that the context menu reads "Open", "Send To Notepad", "Extract/Copy ...", "Properties", in that order.